When a cycle of renames has to go through a temporary name and one of the later moves fails, the files that already moved keep their new names. The first file then stays under its temporary name, because its old name is now taken, and the error says nothing about this. The user ends up with a half-done cycle and a file under an odd name they cannot account for. A failed cycle should put every file back under the name it had. If that is impossible, the error has to say, in German like the other messages, which file still carries which temporary name.

Right now `moveThroughTemporaryName` moves the first file of the cycle aside and then calls `moveChainBack(rest)`, which moves the rest starting from the end. If that fails, the code only checks whether `rest.back()` moved. If it did not, the first file's name is still free, and the code moves the file back from `aside`, ignoring the result. If it did move, it already sits on the first file's name. Nothing undoes it or any of the files after it, so the first file silently keeps the temporary name.

I'll move the handling of a failure into its own member, `giveBackFirstName`, and declare it in the header. Since the chain moves from the end, the files that moved form a suffix of `rest`. I find where it starts with `std::find_if` on `moved_` and walk forward from there. That undoes the last move first, and each step frees the name the next file needs. Each file goes from `plan_.newNames` back to `plan_.listed`. Once all of them are back, `aside` can return to `firstName`. If any move back fails, or the final one does, I stop and add a sentence to the failure's cause. It takes the existing text through `failureReason` from FailureReason.h and names the old and the temporary name, both quoted with „…“ via `displayFileName`. I amend the existing `MoveFailure` in place and do not replace it, so the original cause stays first and the caller's return is unchanged. `move` returns an optional failure, so a value there means the move back failed. I still need to check whether `moved_` should be cleared for files that move back, or whether nothing reads it after a failure.

Tests should cover a cycle of three or more where a middle move fails: every file ends under its listed name and the error is the original one. A second case fails one of the moves back and checks that the message names both the old and the temporary name. A third makes only the final move from `aside` fail.